Every level, switch and meter currently has its own command, poll request and event type: AF gain, RF gain, squelch, preamp, AGC, noise blanker, the S/Po/SWR/ALC/COMP meters, and so on. Adding one control means touching the encoder, decoder, simulator and state in many places. Auto notch is still missing. I want these controls handled uniformly, and auto notch added as a first-class control. The simulator should also answer a direct frequency write to the unselected VFO on radios that have one, and refuse it on the radios it does not model that way.

Today the radio layer spells out each control separately. There is cmd::SetAfGain, SetRfGain, SetSquelch and so on, each with its own operator() in the Encoder, most of which pick a sub-command and call level() or byte_setting(). Polls use one enum per control. Answers come back as ev::AfGain, ev::Preamp, ev::NoiseBlanker, or ev::Meter with a raw kind byte. RadioState then keeps s_meter, po_meter and the others as separate fields. The layout of each control is correct, but it is scattered: the command byte, the sub byte, how the value is encoded, and whether it is stored or only a meter all live in different switch statements.

That scattering is the real cost, and auto notch shows it. It is one more switch, but it would need a new command struct, a poll enum value, an event type, an encoder overload, a decoder case and a simulator case. I want a single value table keyed by a ValueId. Each row says which command and sub it uses and how it is encoded: Level, Switch, Step, the attenuator's dB byte, or a per-model menu level. Then one cmd::SetValue and one ev::Value carry any of them. The encoder becomes a switch on the row's encoding, and level() takes the command byte instead of assuming 0x14. The other option that suggests itself is to keep the typed structs and generate them from a macro list. That still multiplies types and leaves the meters special. A table is data the state, simulator and tests can all iterate over.

Poll requests need to address either a fixed request (frequency, mode, VFO, split, scope span, transmit state) or any ValueId. So a request carries a kind and a value, and it can be built from either. In the simulator test the trace becomes kind times 100 plus value, so a failure still says which case broke.

The edge cases are in how switches read back. Attenuator, tuner, noise blanker and noise reduction are set with true and should come back equal to a Value built from true. Auto notch is set and expected as 1. The attenuator's on byte is still model-specific on the wire. The squelch meter reports 1 when squelch_open is true, and the other meters report their raw bytes, now under their own ValueId rather than a kind code. In RadioState, meters probably move into their own slot keyed by ValueId and never touch the stored values. A test should walk the table, skip the stored rows, and check exactly that.

For the unselected VFO, command 0x25 with sub 0x01 and a BCD frequency should be honoured by the IC-7300, IC-705 and IC-7100 at HF. The IC-9700, which would treat it as its sub receiver and is not modelled that way, should refuse it at 144.300 MHz. The IC-7610 should refuse it too, probably for the same reason; I still need to check how that model's row is described. The per-radio test rows gain these frames on the accept or refuse side.

Beyond the simulator, I have to convert the encode tests to SetValue, check the decoder against the same table, and add auto_notch to SimState's equality. The set-command test must show that the full sequence, now including auto notch, lands in state and that every command is acknowledged. The poll test must show that every ValueId, auto notch included, answers in the layout the decoder reads.